A string list's text splitting and the GDP raw file reader each carry their own copy of the line-ending rules, and this duplicates the text stream's logic. Bytes in memory should be readable as lines where a lone carriage return ends its line. For a string list, a Ctrl-Z should be ordinary text. The results should match what each caller produces today.

Today a TextStream built from bytes always follows text-file rules. A carriage return directly before a line feed is dropped, a lone carriage return stays in its line, and the first Ctrl-Z cuts off everything after it. StringList::SetText does not use the stream. It has its own loop that ends a line at any CR or LF, treats CR LF as one line end, and keeps Ctrl-Z bytes. The raw reader first rewrites every lone CR to LF with EndLinesAtLoneCarriageReturns and only then builds a stream. That means an extra pass over the bytes and two places where the same rule lives.

I would rather not add new entry points, so I will give the byte constructor two optional choices: what a lone CR does, and whether Ctrl-Z ends the text. The defaults keep today's behaviour. MakeReadable already writes a CR in the one place a lone CR is found, so it can write LF there instead, and the Ctrl-Z truncation can be skipped when the mark is text. SetText then takes its text by value, feeds it to a stream with both list rules, reserves room for its lines, and reads them with GetLine. LoadFromFile moves the bytes in. The raw reader passes EndsLine and drops its helper.

Tests should cover several things. The existing cases need expected output under each rule set, including a Ctrl-Z placed between a CR and an LF. A randomized check should show that EndsLine gives the same text as rewriting each lone CR to LF and then reading with the default rules. A list test should show a Ctrl-Z kept inside its line, with the lines after it still read.